The settings page has a "カレンダ画像機能を使う" checkbox and a "対象年月の表示" checkbox on its calendar-picture tab, but nothing outside the page can read them or notice when the first is clicked. The main window therefore cannot enable or disable the picture menu as the option changes. It also cannot decide what the picture's status line shows. The hidden management switch needs to be able to set the screenshot flag on the management sheet. Without these, the calendar picture feature cannot follow the user's settings.

Right now buildPicturePage creates cbSsUse and cbSsDateTime on the カレンダ画像 tab, but the page exposes no accessor for either. A click on cbSsUse goes nowhere. The main window needs three things. First, it has to know whether pictures are on, both to gate capturing and to enable the mnSs menu. Second, it has to know whether the picture's clock panel shows "yyyy 年 m 月" or the taken-at timestamp. Third, when the hidden screenshot switch is accepted, it has to set cbSs on the management sheet to the switch's state. I'll follow the pattern the page already uses, with small const getters like CalendarForms and a signal per checkbox. That means adding PicturesOn, PictureShowsMonth and SetScreenshotFlag, plus a PicturesClicked signal raised from cbSsUse's clicked.

I'm using clicked rather than toggled so that programmatic setChecked calls, such as loading from the ini file, don't fire the menu update. That means the window probably has to set the initial menu state itself. A test should check that clicking cbSsUse enables the picture menu. It should also check that unchecking cbSsDateTime changes the captured clock text to the timestamp.